When a dialog answers with a choice that should open the crop tool, the editor only prints that the crop tool is not built. It shows the listening window again, and no layer gets added. The crop tool should open and take the screen so the user can crop the image and add the layer.

Today HandOffToCropTool ignores the answer it receives. It prints "Editor: the crop tool is not built; the layer is not added" and re-shows the listener right away. The comment above it says the listener stays hidden until the tool ends and is shown again at once only while the tools do not exist. Now that a crop tool class is available through the CropTool header, I create it with cl_CropTool::Create(listener, answer). I add it as a modal window on the editor's GUI, which I get from GetEditorGUI(). That keeps the listener hidden until the tool finishes, and presumably the tool sends its AddElement answer back to the listener and shows it again. The light tool handoff keeps its placeholder, so the "until it exists" note has to move down to it.

One edge case is a missing GUI. If GetEditorGUI() returns null, the listener would stay hidden forever, so in that case I show it again and return. Tests should check that a crop answer opens the tool, the tool's sizes and clamping, and that its answer adds the layer to the scene.